The posting grids can be scrolled only with the mouse wheel or the scroll bar beside them. They never take keyboard focus, so arrows, Page Up/Down, Home and End do nothing over the rows. Keyboard users and screen-reader users need to be able to scroll the postings from the grid itself.

Today PostingGrid has focus policy Qt::NoFocus. Its only link to the scroll bar is the wheel target, which viewportEvent uses to forward wheel turns to the bar. The ten rows always fit, so the table has nothing of its own to scroll. If it had focus, its default key handling would move the current cell instead of the window. I'll let it take strong focus and turn off Tab key navigation so Tab still leaves the grid. I'll rename the wheel target to a general scroll bar reference. In keyPressEvent I'll forward Up, Down, Page Up/Down, Home and End to the bar as a copied QKeyEvent, and pass every other key to QTableWidget.

Forwarding keeps the bar's single step, page step, narrowed range and clamping in charge, rather than my own stepping logic duplicating them. A disabled bar (ten postings or fewer, or an amount being edited) gets nothing, but the key is still accepted. Callers in HeadForm switch to the new setter, and the bars need a page step of 10 so a page matches the visible rows. Tests should start from a click on a row, from the OK column and from the bar. They should check that the values clamp at the top and at the last ten postings, and that the rows follow the window.